When Quorvel is first started without a display, for example over ssh, it runs headless. Any later launch from the desktop then just hands its request to that windowless copy and exits. The user never gets windows until they kill the headless copy by hand. A launch that will show windows should instead take over: the windowless copy should quit cleanly, and the new launch should run on the display. A background launch should change nothing.

Right now the single-instance channel is simple. A later launch writes its request word plus a newline, and the running copy answers "ok" for a known word or "no" for anything else. `send` maps "ok" to `Delivery::taken`. Nothing in that exchange says whether the new launch has a display or whether the listener has windows, so a headless copy swallows every desktop launch. I plan to let the launch append a display mark after its word. A copy that has been told to give way to displays answers "yield" and records that it gave way, and the sender reports this as a new delivery result. The background request never asks to take over, because it shows no windows and should simply be taken. The listener still returns the request, so its caller can see `gaveWay()` and quit rather than act on it. The main entry point also has to work out whether it will be windowless before it settles the instance, and it must pass that along.

The test should pin down the whole matrix on one channel. A listener that hasn't opted in still takes a reopen that brings a display. An opted-in listener takes a reopen without a display, and it takes a background request even with one. Only a real windowed request such as showSettings gets `givenWay`. In every case the listener still receives the request, and `gaveWay()` turns true only when the result was `givenWay`.